The scanner is slower than it should be on the most common flow-context and quoted content. Every plain scalar inside a flow collection has its key status settled only after the scalar has been scanned. Every quoted scalar goes through the general path that tracks escapes, folding and copying, even when it is one line of plain ASCII. Both cases should be faster when the whole input is available. Events, marks and errors must stay exactly the same as for chunked input.

Today `fetch_plain_scalar` takes a fast path only in block context. In flow context it saves a simple key, scans the scalar with `scan_plain_scalar(false)`, and then calls `decide_flow_key` to work out afterwards whether the scalar was a key. I want flow scalars where a simple key is allowed to go to their own routine, `fetch_flow_plain_scalar`, which replaces `decide_flow_key`. That routine can use the `key_candidate` mode of `scan_plain_scalar`, extended for flow context so that ":" followed by a flow indicator also counts, not just ": ". The key is then decided as the scalar is scanned. The other flow cases (no simple key allowed) keep the generic path. I am updating the comment on `scan_plain_scalar` to describe the flow rule.

For quoted scalars, when the input is whole and valid, a vectorised skip can find the closing quote on a single ASCII line with no backslash and no control byte. The value is then a view of the source. A single-quoted `''` must drop back to the slow path. To share the token emission and the check on what follows the closing quote, I am factoring it into `push_quoted_scalar`, which takes the value and whether it points into the source. A test should compare whole-text events against chunked input at several chunk sizes. It should cover doubled quotes, empty strings, tabs, non-ASCII text, multi-line scalars, flow keys with and without spaces around ':', anchors, tags and aliases as keys, and the error cases of an unclosed quote, junk after a quote, and an unclosed flow mapping.